The shared utility code mixes core helpers (names, locale, logging, times) with two functions that need a screen or a dialog. Anything using only the core part must still pull in the widget layer. Core users should build and run without widgets.

Today the core source defines GetDesktopRect and Exportlogs next to the log and time helpers. GetDesktopRect asks the widget's screen, falls back to the primary screen when the application is a QGuiApplication, and otherwise returns a fixed 1920×1080 rectangle. Exportlogs suggests a timestamped name under the user's Desktop and opens a QFileDialog before calling CopyLogTo. Because of these two functions, that file includes QApplication, QFileDialog, QGuiApplication, QScreen and QWidget, so every user of the core links the GUI modules.

I'll move both definitions, unchanged, into a window-layer source (app/qcommonutils_window.cpp). The core then needs only QCoreApplication. I'll keep the declarations in the shared header and add a comment saying where each one lives. Splitting into a separate class would force every caller to change. Exportlogs reads s_organisation and s_application, which are probably file-local to the core source. They need a look so the moved code can still reach them, perhaps through a core accessor or through LogFolder and CopyLogTo. CheckApplicationRunningPath still takes a QApplication, so its definition also needs checking. The build files must compile the new source only in the widget target. A test should link a core-only target without the widget modules and should check that GetDesktopRect and the export behave as before.